VerifySelectList in TDataQuery does too much in a single routine: expanding stars, verifying and typing columns, numbering and naming them, and checking set-query columns. It is hard to follow and change. It should be split into clear steps with no change in behavior. Grouped row generation should also get the GROUP BY key columns from one place.

VerifySelectList currently does several jobs in one body. It turns each star in the select list into the columns it names, verifies and types every result column, then numbers and names those columns and ties each to its source, and finally checks that the columns of each set query match. I plan to split it into four private steps called in that order: ExpandSelectStars, TypeResultColumns, NameResultColumns and VerifySetQueryColumns. VerifySelectList stays as the entry point, so Verify and VerifySelect do not change. The order matters. Typing needs the stars already expanded. Set-query checks need the final names and types. So each step has to keep the state the next one reads, and I need to check which locals now have to live as members or be passed along.

For grouping, GenerateGroupedRows probably works out the answer columns behind the GROUP BY items inline. I am moving that into a const GroupKeyFields that returns those field indexes as a uint16_t vector, empty for an implicit group such as an aggregate with no GROUP BY. Tests should confirm the behavior is unchanged. That means stars over one or more tables, column names and types, set queries whose column counts or types differ, and grouped queries both with and without GROUP BY.